The keyboard picture in the info dialog, and the typewriter background in the main window, should look sharp on high-DPI and scaled displays the way other drawn images do. Each should keep its fixed logical size in the layout and be chosen to suit the screen's scale.

Today TFormInfo builds an ObrazekSvg from ":/obrazky/klavesnice.svg" at a fixed logical size of 510 × 341, the same size the dialog gets from setFixedSize. The main window does the same thing with psaci-stroj.svg. Both views are tied to one SVG file. The request is for pictures that are chosen for the display's scale. So I am switching to a widget, ObrazekProMeritko, that takes the resource path without its extension. That lets it pick the right asset for the device pixel ratio instead of being locked to a single .svg. I could keep the SVG and only tune how it renders. But a resource base name is more general, and it matches how the drawn pixmaps elsewhere are now made at qApp->devicePixelRatio().

The logical size, the parent and the accessible name and description stay as they are, so screen readers notice no change. I still need to confirm that the new widget really resolves ":/obrazky/klavesnice" to an existing resource. If it does not, the dialog will show a blank picture. A test should build TFormInfo and check three things: the picture is not null, its logical size is 510 × 341, and it renders at a device pixel ratio greater than 1.